The cold-water coil solve is slow. It computes a complete psychrometric state for the leaving air, with wet bulb, density, volume and transport properties, on every dry pass and every condensate round. These intermediate states are then overwritten or only partly read. Make the solve cheaper without changing its results.

Today DryPasses always ends with AirState(out, kPairHW), which builds a full state from enthalpy and moisture content. TColdWaterCoil::DryModel calls it and reads only the dry bulb, and the solve then puts the leaving air on the coil line anyway. Full-state work on the wet bulb and the transport properties is the costly part, and in that path it is thrown away. I add a trailing parameter, fullLeavingAir, with a default of true so that the other callers of DryPasses keep the full state. When it is false, PartialAirStateHW fills in only the cheap fields. An alternative is to make DryPasses always partial, but other coils probably read the wet bulb or density straight after, so I keep the default.

The cold-water solve then has to call CompleteAirState wherever it returns, including the early return on a DryModel status. The wet path's AirState becomes PartialAirState. CoilLineAir in the condensate rounds goes partial and warm-starts the ADP from the previous round. The old db/wb clamp is dropped, because it reads a wet bulb that a partial state leaves NaN. A test should compare the leaving air from the new solve with the old one, field by field, across dry, wet and status-return cases.